The network command reader accepts a Save command's slot only within a hard-coded range of 1 to 3. It should accept exactly the slots the save system offers. Otherwise the wire format and the save slots can drift apart without anyone noticing.

When `readCommand` handles `CommandKind::Save`, it reads the slot with `r.small("slot", 1, 3)`. The literal 3 repeats the number of save slots, which the save-slot module already owns. If that count changes, the reader will either reject valid slots or accept ones that don't exist. The fix is to include the save-slot header and bound the slot by its count, `kSlotCount`. That mirrors how the lane is already bounded by `kLanes - 1` rather than a literal. I'm keeping the lower bound at 1, since slots are numbered from one. I'm not adding a separate constant in the net code, because it could drift the same way. I'll also reflow the `kKindNames` initializer. That is formatting only: the array still has 12 entries in the same order.

Other code that validates a save slot probably should use the same constant, and that needs a look. A test should check that a Save command with slot `kSlotCount` parses. It should also check that slot 0 and slot `kSlotCount + 1` are refused through the reader's usual error path.